The scripted dialogs used in tests no longer match the dialog interface. The report save dialog now offers either a text or a PDF file, with either one listed first. There is a new way to save the inputs as a dataset in a data file, to pick a dataset from a list, and to give a random seed. The results dialog also shows the seed beside the report. Tests need to script answers to all of these and check what was asked.

At present ScriptedDialogs answers the open and save file prompts from deques of optional QString through a static next helper that only handles QString. savereportfile takes no argument, and results takes only the report text. The interface now has savereportfile(bool pdffirst), savedatasetfile, choosedataset taking the item list, askseed returning an optional uint32, and results with a second seed string. I make next a template over the element type so the int and uint32 queues reuse the same pop-or-nullopt logic instead of each getting a copy of it. When a queue runs empty, the answer is nullopt, which means the user cancelled.

I also record the inputs the code under test passes in. savepdffirst stores the flag for each save dialog, datasetlists stores each list of items offered, and resultsseeds stores the seed text, kept in step with resultstexts. Tests should check which format was offered first, what dataset names were listed, and that the seed is shown, and they should cover cancelling each new prompt. The header has to declare the new members and the std::uint32_t type. The stub used by the picture generator has to get the same overrides.